The number fields reject bad input with a vague "is not a valid integer value" message, which does not say what range is accepted. The parsing and analysis helpers also sit in the app and camera areas even though they are plain logic. I want a clearer message that gives the accepted whole-number range, and these helpers grouped in a shared core area. The line follower's per-frame path should also stop wrapping each frame in the click-style error handler.

Today ReadLineSettings fills ForwardTimeMs, TurnTimeMs, LineTolerance, LineForwardSteps and LineTurnSteps through StrToInt, which throws EConvertError saying the text "is not a valid integer value". I am renaming the converter to ToInt32, so the name says what it returns. It will throw ConversionError naming the accepted range, -2147483648 to 2147483647. Convert, ErrorDisplay, Exceptions, LineAnalysis, MotionMeasure and SensorDecisions move under core/. Every caller has to switch its includes and calls: the single move, the move series, the obstacle drive and the sensor line follower all read fields the same way. The order in which fields are read stays the same, so the first bad field still ends the click. Tests should pin the new message text, including a NUL in the input, which should appear as the replacement character, and both range ends.

LineFrameCallback currently runs FollowOneFrame inside RunHandler, the wrapper that button clicks use. Motion detection is moving to a RunHandler overload that takes a ReportOnce per failing step. That overload reports a failure once per run, after the frame, rather than once for every frame. For the line follower I am calling FollowOneFrame directly and still returning FrameDone. Before I do, I need to check how FollowOneFrame and its callees handle failures, because an exception must not escape into the capture callback. A test should show that a failing frame still returns FrameDone.